The link refuses to build a tree for any loop body whose expressions contain a function call, even a plain call of a script function that takes numbers by value. That leaves common code like `s += g(i, g(s, 2))` on the slower reading path. Such calls should be accepted when they cannot fail a reading without effect. Calls that could still do so should keep being refused.

Today `scalars_only` refuses a root outright when `rt.calls` is set, and it also refuses on any X_CALL node, together with X_CELL and X_SIZE. So any call at all falls back to the plain reader. I want to accept a call when the function is one the script defines and it is known now (`scr_get_ftbl` finds it with text), no built-in has its name (`scr_fn_lookup` finds nothing), every parameter is a VT_VAR without SF_REF, and it gets exactly one argument per parameter. The check must also parse the whole call text, up to `call->end`. Then each argument root has to pass the same test recursively, with depth capped at 4.

Parsing the arguments adds roots, which can make `roots` grow, so I copy the ROOT rather than holding a reference. Because of that, `scalars_only` can no longer be const. Tests should pin down these cases. A nested call with numbers should build a tree. A wrong argument count in either direction should not. An assignment to a const hidden inside a nested argument should not. Neither should a built-in that shares a script function's name, as with `warn`.